The main window finds its menu items, toolbar buttons and open dialogs by looking up object-name strings. If a name is misspelled, renamed or duplicated, the lookup fails silently or crashes. Enabling commands and closing a meet's dialogs should follow the actual objects instead.

Right now updateCommands calls findChild<QAction*> on fixed lists of names such as "mnuOpen", "mnuImport", "mnuExport", "tbrMeetInfo" and "tbrOpen", and calls setEnabled on the result without a null check. closeMeet also finds "frmMeetInfo" and "frmExport" with findChild<QDialog*>. All of this depends on object names staying in step with how they are set elsewhere. It also relies on findChild returning the intended object, which is fragile for submenus whose menuAction may or may not carry the name. I'll keep the actions in four lists as they are built. mWithoutMeet and mWithMeet are filled in buildMenus from the returned QActions and each submenu's menuAction(). The toolbar's button helper appends each action to mWhileJudging or mWithoutJudging according to whenOpen. updateCommands then only walks the lists.

The dialogs get QPointer members (mMeetInfo, mImport, mExport). A dialog that deletes itself then reads as null rather than leaving a dangling pointer, so closeMeet must skip null entries. I still need to check where each dialog is created so the pointer is actually assigned there. A test should pin down the enabled state of every menu and toolbar command with no meet, with a meet and no judges, and with judges. It should also check that closing a meet hides an open Meet Info or Export dialog.